Every capture in Receiver::CaptureIq is kept twice: once as int16 samples for the dumps, and again as double arrays just so the power estimate can read it. Holding the capture a second time in doubles costs memory and cache space. The power estimate should work straight from the integer samples and give the same result.

Right now CaptureIq fills iSamples and qSamples with int16 values from the raw buffer. In the same loop it also fills the double arrays i and q, each kCapturePairs long. That is four times as many bytes again as the samples themselves, and it exists only because SignalPower takes const double*. The dumps already print the integers. The fix belongs in the power estimate, not in the caller. I want an overload of SignalPower that takes int16 pointers. It should convert I where it is read and convert Q once into the padded qp copy that the Hilbert filter builds anyway. That replaces the memcpy there with an element-by-element copy. With that in place, CaptureIq drops i and q entirely and passes qSamples and iSamples in the same q-then-i order.

Each int16 converts exactly to a double, so the results should be bit-identical and not merely close. A test should check with EXPECT_EQ against the double path, for every vector form and table. A benchmark of the integer path is also worth adding next to the existing one.